Two browser tests, the remote touch page test and the coffee page test, each carry their own copy of the same boilerplate for running a Python page driver against headless Chromium. Each copy finds the driver script under the test source folder, starts python3 with Chromium and the test's arguments, collects the output, waits for the process, and parses the JSON result file. That duplication makes adding another browser test tedious and easy to get subtly wrong. I want both tests to go through one shared way of running a page driver, with the same failure diagnostics as today.

Right now this test builds a profile path and a result path, locates remote_page_driver.py under VORNA_TEST_SOURCE_DIR/tests/support, and starts /usr/bin/python3 through juce::ChildProcess. It passes Chromium, the server port, the profile and the result file as arguments. It then reads all process output, waits up to generousMs, parses result.json and asserts its "ok" property, printing the output and the raw file when that fails. The coffee test does the same thing with different middle arguments and a 60000 ms wait.

I'll move that sequence into a helper in support/PageDriver.h. It takes the script name, the Chromium file, the driver-specific arguments, the result file and a timeout. It returns an object holding the captured output, the raw result text and the parsed result, plus an ok() check that replaces the "ok" property test. The argument order stays as today: Chromium first, then the specific arguments, then the result file last. That works for both drivers without changing the Python scripts, which is why I'm passing the result file separately and not inside the argument list. The local `using findChromium` declarations go, because this file already uses namespace vorna::test, and the coffee test qualifies the helper as test::findChromium.

The assertions after the run read from run.result, so the title and canvas checks stay as they are. The failure message should still include both the output and the result text. The coffee test keeps truncating its result text to 3000 characters. The existing browser tests serve as the check, and they still skip when Chromium is missing.